The filter currently runs each sample through one segment kernel and one pair kernel, and it has no resampling path around the sections. It should be able to run its sections as a chain that is specialised for one channel or for a stereo pair. It should also be able to upsample and downsample around that chain. This matters because nonlinear or high-Q processing near Nyquist needs oversampling.

Right now useKernel(level) clears mate_ and selects two function pointers for the chosen level, kernel_ from segmentKernel and pairKernel_ from pairKernel, along with the input and output converters. I plan to swap this split for chain kernels indexed by channel count. chain_[0] comes from chainKernel(level, 1) and chain_[1] from chainKernel(level, 2), so chain_[0] covers one channel and chain_[1] a stereo pair. I am keeping the indexing by channel count rather than adding more named pointers, so the processing code can pick chain_[channels - 1] without branching. I also add up_ and down_, taken from interpolator(level) and decimator(level), so that resampling follows the same kernel level as everything else.

Every caller of kernel_ and pairKernel_ has to move over to chain_. The chainKernel, interpolator and decimator factories, along with their types, still need writing, probably next to segmentKernel. Tests should check that each level returns matching kernels. They should also check that a round trip through up_ and down_ keeps the passband close to the original.